When a managed certificate is in its last week and renewal keeps failing, the only sign is a line in the log, which is easy to miss. The same warning should also appear in the status report, produced by one rule both places share. Renewals should also follow the CA's suggested renewal window when it offers one, and the identity of the certificate being replaced should survive a restart of the agent.

Today the warning is built inside the fail lambda of AcmeManager::attempt. It fires when stillValid holds and notAfter minus the attempt start is under seven days. The text is assembled inline there, so the status report has nothing to reuse and a unit test cannot reach it. I am pulling the rule out into expiryWarning(record, now). It returns the message only when failures is nonzero, notAfter is still after now, and less than seven days remain. attempt logs it with a "警告: " prefix, and a warnings() accessor on the manager can gather it for the status. Reading the failure count from the record, instead of from the attempt context, is what lets the status ask about any record at any time.

The test should pin down the whole rule through a table: six days left while failing warns, six days left with no failures does not, eight days left does not, and an already expired certificate does not. For the case that warns, it should compare the exact message, with the domain and the RFC 3339 expiry time. The ARI work adds a replaces field to AcmeRecord, and it has to be persisted. The round-trip test should set it so that recordToJson and recordFromJson are shown to carry it. Reading should default to an empty string, so records written before this field existed still load.